The results-window tests reach straight into the windows' public members: menu actions, the calendar, the download button, the progress bar and the status bar. That ties every test to how each form happens to declare its controls, so those members can't be made private or rearranged without breaking the suite. The tests should find controls the way a person does, by the names the forms give them, and should keep passing when only the class layout changes. While I'm in here, the parameterised cases should carry readable names that are tied to the case itself, not to its position in the list.

Right now many checks in this test file dereference a form member directly: window->mnuDownloadResults, results.Calendar1, results.cmdDownload, results.ProgressBar1, results.sbStatus, results.mnuRefreshDB, results.mnuEntries, and the main window's own sbStatus and ProgressBar1. The statusOf helper and openResults go the same way. So the public members of frmResults and the main window are effectively part of the tests' API. I want to be free to hide them, and the sibling test files for the card, statistics and first-use windows are moving the same way. That points to one shared approach: a templated lookup, control<T>(parent, "name"), kept in support/Controls.h, that finds a child by object name and type.

I'm using the names and not friend declarations or accessor methods on each form, because names are what the forms already set for their widgets and actions. The form headers then stay closed, and the tests read as "the thing called cmdDownload". The card test file uses slash paths such as "fraDownload/optTOD0" to reach into a nested frame. This file needs only direct names, so a flat lookup is enough here.

There are edge cases to watch. Actions are QObjects, so looking up mnuDownloadResults, mnuRefreshDB and mnuEntries by name works only if the actions have their object names set and are parented under the window. That probably holds, but I should check the forms. "sbStatus" and "ProgressBar1" exist on both the main window and the results window. If the results window is a child of the main window, a recursive search from *window could return the wrong one. I still need to check how frmResults is parented and whether the lookup prefers the nearest match. The test that the main window's status bar is left at "Ready..." while the results window works depends on getting this right. A misspelled name should fail loudly rather than dereference null. I'll confirm the helper asserts on a missed lookup.

The behaviour under test does not change. Every expectation keeps its value: the Yesterday date of 2008-03-05, the "Ready" and "Ready..." texts, the refusal message, the derbyLanePaths lists. Each case can only fail if a lookup fails. The calls get long, for example the activated emit that looks up Calendar1 twice. I'll accept that in exchange for keeping each line self-describing and not caching pointers that the fixture would then have to manage.

The parameter names need work too. HandBackTest takes bare function pointers and names its cases by index, 0 becoming "EntriesMenu" and everything else "CloseBox". Reordering or adding a case would silently mislabel them. I'll wrap each action in a small HandBack struct that carries its own name, and have the name generator read info.param.name. The refused-date cases are named by a "yyyyMMdd" format. I'll switch to "d_MMM_yyyy" so the names read as dates. Underscores keep them valid as gtest names.

Afterwards, the whole suite should pass with the same expectations. The HandBack and refused-date cases should list under readable names. The clearest proof that the tests no longer depend on the forms' public members is that they compile once those members are made private. I'll try that as a follow-up, once the other test files have moved over as well.